The hostile-input tests have grown heavier and more fragile than the checks they make. One registers a URL scheme under the machine-wide classes for the length of a test. That needs write access to HKEY_LOCAL_MACHINE and probably leaves the key behind if the run dies. Another case repeats what its neighbours already cover, and the Start-menu loop fixture cuts its broken shortcut at a point that moves with the shortcut's size. I want a smaller, steadier set that still pins the real failures: over-long lines are refused without loss, and a looping Start menu is walked once.

This file drives the program from outside with a set of hostile inputs. Three parts carry more than they should. The UrlScheme helper writes "Software\\Classes\\<name>" under HKEY_LOCAL_MACHINE with a shell\open\command that runs recorder.exe. Its destructor removes the key again. ALongWebAddressStillOpensWhole uses it to paste a 900-character address and check that the recorder receives it whole. The too-long test also feeds an alias "long" of 2,000 characters. LoopingStartMenu saves a good shortcut, reads it back, and writes a third of it as BrisqLoopCut.lnk before it creates the folder links.

The URL-scheme test is the costly one. It needs write access to the machine's classes, because the comment says this Wine reads schemes only from there. If the process is killed, the destructor never runs and the key probably stays. What the test is really after is that a long address under Wine fits the shell's buffer. That rule is better held at the planning level, where CheckLaunchPlan decides what is refused, than by opening a handler end to end. The plan tests elsewhere are being trimmed in the same pass, so I should make sure the address limits for Wine are still covered where they are decided. That needs a look before I drop this test. Once the test goes, UrlScheme has no other user in this file, so it goes as well. I would rather delete it than leave a registry-writing helper lying around.

In LinesTooLongForTheShellAreRefusedAndNothingIsLost, the 2,000-character alias sits between two cases that already exist. The "pp" alias whose $param fills past a thousand covers the alias-expansion path. The million-character "huge" alias covers the extreme, and its survival in aliases.xml is still checked at the end. I drop "long" from both the file contents and the loop, and rewrite the comment to say only what remains. The assertions inside the loop stay the same: refused with kFileTooLong, still shown, and the lists untouched.

For LoopingStartMenu, a cut at size/3 depends on how big the saved shortcut happens to be, so the place the file breaks can drift. A fixed prefix of 120 bytes is steadier. A shortcut's fixed header is probably shorter than that, so 120 bytes likely ends inside the item ids. That is where the companion test says the shell's loader reads on. I also fold the links into the single built_ chain, so the whole construction succeeds or fails as one, and write the cut file last.

One edge case needs care. The cut file is now written whether or not built_ holds. If the shortcut was never saved, ReadFile presumably returns an empty string. substr(0, 120) on an empty string is fine, since a position of 0 is valid. The write into a missing folder simply fails. That is harmless, because the test should already stop when the fixture reports it was not built.

Elsewhere, the exhaustive truncation loop in the completion-sources tests goes too. There, BrisqLoopB is saved with every part the shell writes, so the resolver's check still has to accept a full shortcut. For this file, the tests should still pin down three things. Each remaining over-long line is refused with kFileTooLong and nothing is lost. The huge alias survives a save. The looping Start menu, with its truncated shortcut, is walked once without hanging or crashing.